Several lines in this test of arbitrary text going into PDFs run past the column limit the rest of the project is wrapped to. These are the seed-corpus path, the ternary that picks random bytes, and the WriteTextDocument call. The whole tree is being brought to one consistent formatting style, and this file should match it. The change should be formatting only: the inputs, the generated documents and the qpdf check must behave exactly as they do now.

SampleInputs reads seed files from the pdf_text_fuzzer corpus under STOCK_SOURCE_DIR. It then adds random byte strings built from a nested ternary: when r < 4 it yields a high byte 0x80 + rng() % 0x80 (0x80 to 0xFF), when r < 6 an ASCII byte, and otherwise any byte. Three lines exceed the column width the other files in this pass are being wrapped to. Those are the seeds path declaration, that ternary expression, and the ASSERT_TRUE around fuzz::WriteTextDocument. I'll break the path after the `=`. I'll lay the ternary out one branch per line, with the conditions aligned, so the three byte classes read as a table. I'll split the WriteTextDocument arguments after the data pointer. This follows what the formatter does elsewhere in the tree: wrapped printf arguments, sqlite3_limit calls and long conditions are all wrapped the same way.

I won't restructure the ternary into if/else or a helper, even though that would read better. That would stop being a pure formatting change, and the rng() call order must stay identical so the generated inputs don't shift. Since only whitespace moves, nothing else has to change. No new test is needed. The existing EveryDocumentPassesQpdf should pass as before, and the rebuild simply confirms the reformatted expressions still compile to the same thing.